Loading a sound can stall the game for seconds. Every wave-out query (device count, capabilities, format check, open) goes straight to SDL's audio, and when the sound server is restarting SDL holds its audio lock for a long time, so the caller simply waits. Those queries should answer at once from what is already known about the outputs. While SDL's audio is up, the default output should always count as present. Opening a device should not fail or hang just because the server is briefly unavailable, and SDL's audio should start without blocking whoever installs the wave-out backend.

Today `DeviceCount` calls `EnsureSdlAudio`, takes `LockSdlAudio` and asks `SDL_GetNumAudioDevices`. `DeviceName` takes the same lock and asks `SDL_GetDefaultAudioInfo` or `SDL_GetAudioDeviceName`. `KnownDevice` builds on `DeviceCount`, and `GetNumDevs`, `GetDevCaps`, `QueryFormat` and `Open` all go through these helpers. So every wave-out call the game makes while loading a sound can end up waiting on SDL's audio subsystem. If a restarting sound server keeps that subsystem busy, the game's loader freezes with it. `Open` also treats a null `SdlOutput` as `MMSYSERR_ALLOCATED`, so a server that is only briefly away turns into a hard failure.

The fix I want is for the device helpers to read from a snapshot of the outputs as SDL last listed them, and never touch SDL from the query path. I'll have `DeviceCount`, `DeviceName` and `KnownDevice` take a `SdlOutputList` holding `started`, `names` and `defaultName`, and fetch it with `KnownSdlOutputs()`. Filling and refreshing that list is the job of the shared SDL audio code, which is probably also what `SdlOutput`'s watcher reopens lost devices from. Both it and `StartSdlAudioInBackground` still need checking there. One alternative is to keep the live calls and add a lock timeout. That still stalls for the length of the timeout and still depends on SDL's state at the moment of the call, so a cached list is cleaner.

The count keeps its meaning but gains a floor. If SDL's audio hasn't started, the count is 0 and every id is unknown. Once it is running, the count is at least 1 even when the list is empty, because the default output always exists. `KnownDevice` still accepts `WAVE_MAPPER` or any id below the count. `DeviceName` returns `defaultName` for the default output (id 0 or the mapper) when SDL supplied one, otherwise `names[index]`. An index past the end gives an empty string, which can now happen for id 0 with an empty list. `GetDevCaps` takes one snapshot and uses it for both the id check and the name, so the two can't disagree if the list refreshes between them. `QueryFormat` and `Open` each take their own snapshot.

In `Open` I'll drop the null check and the extra third argument to `SdlOutput::Open`. This depends on `SdlOutput::Open` returning an output that exists even when SDL can't open the device yet, probably one the watcher opens or reopens later. I need to confirm that its new signature and behaviour really guarantee a non-null result, because otherwise `FeedDevice` and the other ops could see a missing output. A non-default device is still opened by the name taken from the snapshot, and the default by the empty name.

`UseSdlWaveOut` will call `StartSdlAudioInBackground()` before installing the ops. That way the list starts filling early, and the first `GetNumDevs` most likely sees `started` already set. If it doesn't, the game sees zero devices for that moment, which is acceptable but worth noting. I'll also add `<algorithm>` for `std::max`.

Tests should pin down the following:
- Before the audio has started, the count is 0 and `GetDevCaps`/`QueryFormat` return `MMSYSERR_BADDEVICEID` for id 0 and the mapper.
- Once started with an empty list, the count is 1 and id 0 and the mapper are accepted.
- With a populated list, the default name comes from `defaultName` when present and from `names[0]` when not, and the mapper still reports `kMapperName`.
- Ids at or above the count are rejected.
- `Open` returns `MMSYSERR_NOERROR` with a handle even when SDL can't open the device right now.
- None of these calls blocks while another thread holds SDL's audio lock.